When the option page cannot save, its warning names only the file: "The options could not be saved to …". The user cannot tell whether the path is a folder, runs through a plain file, or sits in a folder they may not write to, so they cannot fix it. The warning should also give the system's own reason for the failure. The page's tests should pin this down for each kind of failure. They also need to follow the main window, which now decides the "not saved" status itself, in place of the page.

Today, when `stored_` is false, `app_pageOption::Sync` fills the existing translated string "The options could not be saved to %s." with the path. It falls back to "~/.config/brelvo/widget.conf" when no path is set, and shows that in a warning box. Nothing in the text says why the write failed. The page also overrides `SetState` so that a synced state turns into not-synced after a failed save. The existing test `SaveThatStoresNothingSaysSoAndShowsNoRestartBox` checks that by calling `page_->SetState(kPageSynced)` and expecting "Option Not Saved".

The fix goes in the message. I read `platform::last_config_error()` and, when it is non-zero, append the file followed by the `std::strerror` text in parentheses. When it is zero, the file alone stays. I put the reason into the `%s` slot rather than writing a new sentence, so the existing translation keeps working. I still need to check that `last_config_error` keeps the errno from the failed open or write and is not overwritten by a later call.

The `SetState` override goes away. The main window now calls `syncCheck_.OptionSaved(option == nullptr || option->WasStored())`, so the "not saved" status has a single owner instead of two. That means the old test can no longer drive the status through the page. I drop those two lines and keep the `WasStored()` check, since that is what the window now reads. The rest of that test stays as it is: it stores once the config variable points somewhere writable, and then expects "Option Saved".

The new test should trigger three real failures and capture the dialog text. `wxExpectModal` answers OK but does not expose the message, so I write a small `wxExpectModalBase<wxMessageDialog, …>` subclass whose `OnInvoked` copies `GetMessage()` out and returns `wxID_OK`. The cases are:
- a folder used as the file, which should give "Is a directory";
- a path through an ordinary file, which should give "Not a directory";
- a file inside a folder set to owner read and execute only, which should give "Permission denied".

For each case I check that the message contains both the full path and the reason. The reason strings are probably the C library's English texts, which should hold in the test environment. Root ignores permission bits, so the permission case is skipped when `geteuid()` is 0; that needs `<unistd.h>`. The other two cases fail for root as well.

Edge cases: the locked folder has to be given `owner_all` again at the end, or the fixture's cleanup may fail to remove it. I build once and loop, choosing "Custom Mode" and calling `Sync()` each time. `SCOPED_TRACE` on the path tells me which case failed. Each case expects exactly one modal, so `wxTEST_DIALOG` will also catch a stray extra box, such as a restart box shown after a save that stored nothing.